Some tools read their config files as JSON5, not only JSON with comments. Today our reader accepts just a byte-order mark, comments, and trailing commas, and it treats comments and trailing commas as one switch. So a hand-written file with unquoted keys, single-quoted strings or hex numbers is refused, or it cannot be edited in place. We want to read such files, change only the value we own, and leave every other byte as the user wrote it. When a file uses a form we cannot carry faithfully, we should say so and not damage it.

Right now Dialect has two flags, and comments covers both comments and trailing commas. That no longer fits. Some readers accept one of these and not the other, so I am splitting trailing commas into a separate flag. I am also adding a json5 flag that includes both and goes further: unquoted keys, single quotes, hex numbers, a leading "+" or ".", and the wider escapes and blank characters. The callers that relied on comments meaning both need to set both flags. The commented_json fuzz finding is one of them. The parsing path probably also needs a check that each flag is honoured on its own.

For positions I could keep the blank_extras approach and blank out text, but JSON5 strings and numbers cannot be blanked into strict JSON. So I am adding strict_from_json5, which rewrites the text and does not keep positions. It is only for reading values. The editor still works on the original bytes, and its key decoding can call it for quoted JSON5 keys. Checked gains has_json5_forms and an optional unkept fault. The unkept fault records the first Infinity, NaN, lone surrogate or unusual blank. These are things the tool reads, but our value cannot hold them or the editor cannot keep them, so the caller can refuse before editing. A fuzz test should pin this down: for files with comments or JSON5 forms and nothing unkept, editing an owned path changes only that value's text, or for an added member loses no byte. The result must also read back equal to the merged value.